The equalizer Core's tests leave several behaviours unchecked. Nothing shows whether mid/side bands convert each channel pair only where needed, since the audio output looks the same either way. Nothing checks that channel modes take their names from the owner's surround input channels, that a delayed order job waits its full sample count in the audio path, or that a band's rescan stops once its fade ends. Preparing the Core can also deadlock against the audio thread. I want these pinned down by tests, with the shared test helpers in one place.

Right now this test file carries its own copies of the sample rate, block size, bell type, pi, a host-driven setBell, a two-channel fillSignal and a settle loop that runs one second of silence in blocks. The other Core tests I am adding need the same helpers, and the new pair cases use three and four channels, so I am moving them into a shared Core test support header. There settle has to take a channel count, and fillSignal probably has to cope with buffers wider than two channels. I am also taking the allocation check out of this file. It probably belongs with the other real-time checks, but I still need to see where it lands.

The main gap is mid/side handling. processBand converts a pair to mid/side when a mid or side band reaches it, and converts it back when a band that needs left/right comes next. convertPairsBack then restores whatever is still in mid/side at the end. A redundant round trip gives the same output, so only counting the conversions can tell a correct path from a wasteful one. I am giving the Core a small counter of conversions each way. It is bumped at the two spots in processBand and at the one in convertPairsBack, and tests read it only while process is not running. I am not adding any extra audio probing. The cases are: mid then side on four channels gives two each way. Mid, All, mid gives four. Side, Left, mid gives four. A mid band with its second pair off gives one. A side band with the second pair off after a mid band gives two. All then Left gives none. On three channels there is only one pair.

For channel-mode names, a Core with no owner should use the mode's own names: All, Mid, Side, Left, Right, then Channel 3 to 8, with "unknown" for anything else. With a 7.1 owner, modes 3 to 10 should use the owner's long input-channel names. They should differ from the short form and give eight distinct names. To build that owner, the test owner needs a constructor that takes a channel layout. It also needs prepare, process and reset hooks, so that processBlock drives the Core the way a product would, preparing for the larger of the input and output channel counts.

The delayed order job uses those hooks. With a 4096-sample prepare and a wait of 0.05 s, a block one sample short of the wait must leave both the host value and the Core's value unchanged. The next two-sample block must bring both to 1/49. In the existing order job test I first set the order to 6, so the test is not passed by the parameter already holding the value the job writes.

The deadlock is the awkward case. The audio thread holds the callback lock while jobs notify host-parameter listeners, and a listener on the message thread takes a band lock. If prepareToPlay ever waits for the callback lock while it holds a band lock, the two threads block each other. The test holds the callback lock on a thread, lets prepareToPlay start, sleeps, then tries every band lock and expects all of them to be free. It also expects the band to be prepared at the rate once the lock is released. Alongside this, the message thread should stop taking kernels from the FIR kernel queue. prepareToPlay and rebuild requests will build fresh kernels through a shared fill routine, and only the audio thread's createKernel will pop from the queue. The destructor can just clear the FIR processor's callback and let member order handle teardown.

Finally, the test that checks only designed bands are visited should also check the bands-changed flag. It should be 1 right after a band is switched off, because the Core rescans in the next block. It should be 0 after settling, once the fade is over.